The main window's Resume, Stop and command states look at a download window's prompt state, but that state always reports false. The real authentication and wait dialogs never count, so the main window may pause, resume or offer commands on a download that is waiting on a dialog. It should instead treat such a download as untouchable until the user answers the dialog.

Today VornMainWindow asks each VornDownloadWindow whether it is Prompting() in three places. It uses the answer for the prompting flag in CommandStates, in the guard in ResumeSelected, and in the guard in StopSelected. Prompting() is a virtual that returns false in the base class. Nothing ties it to the authentication and wait dialogs the download window now owns. The download window is getting ShowsPrompt(), which is true whenever m_authWindow or m_waitWindow is open, and Prompting() goes away.

In this file I only swap the three calls to ShowsPrompt(). I could keep a virtual and have subclasses override it. But the dialogs live in the base window, so a plain check there is enough and stays correct for pair downloads too. PauseOrResume itself now returns early and shows the window while a prompt is open. The main window's guards are therefore a second line of defence, and they still keep the command states right.

A test should open an auth or wait dialog and check three things: ResumeSelected and StopSelected leave the engine alone, and CommandStates reports prompting as true.